When Help can't open the manual because no viewer program is found, the user sees a bare error such as "No browser" with no icon. That tells them nothing useful. They should get an informational message that gives the manual's path, so they can open it in a web browser themselves.

Right now ShellCommands::OpenManualPage asks m_context.openDocument to open the manual's path. If there is no callback, it falls back to "No viewer for help pages". Any non-empty error string goes straight to prompts->Message with MessageIcon::None. So the user reads whatever the platform layer returned, for example "No browser", and never learns where the manual is. The wording from the platform layer isn't meant for users, and it doesn't help them recover.

I'll add a small helper, NoManualViewerMessage(path), declared in the header so tests and other callers can build the same text. It says no program was found and names the path, to be opened in a web browser. The prompt uses MessageIcon::Information. I won't try to reword each possible error. Whatever the reason, the fix for the user is the same: open the file by hand. The error string still decides whether we prompt at all. It just isn't shown anymore. The existing shell test should expect the Information icon and the exact text with manual/index.html when the open fails.